Byte amounts in German deletion reports still read like English: "2.8 MB", "932 bytes", "Zero KB". A German report should say "2,8 MB", "932 Byte" and "Null KB". Every other language keeps the English forms, and the app's existing English output must stay exactly as it is.

Today ByteCountFormatter::format always emits English. It returns "Zero KB" for nothing and "byte"/"bytes" below 1000. Its trimmedDecimal prints through snprintf with "%.*f" and then trims zeros after a '.'. That snprintf is fragile, because it follows the C locale's decimal sign, which the window probably sets from the desktop. A German desktop could then yield a comma that the '.'-based trimming never finds. I'll switch to std::to_chars, which always writes '.'. After trimming, I'll swap the point for the style's decimal sign, and only when a fraction survives. I'll pass the language conventions in as a small style struct rather than a bare flag, so the zero text, singular and plural words and decimal sign travel together. A forLanguage factory will treat "de", "de-*" and "de_*" as German.

The one-argument format keeps the English default, so existing callers and tests are unaffected. The report code needs a language-aware byteCountText, and its file counts should get grouped digits. Tests should cover "de-CH" giving "Null KB", "1 Byte", "932 Byte", "2,8 MB", "1 MB" (no stray comma) and "1,25 GB", and "fr" still giving "2.8 MB".